On high-DPI displays the application-side coordinate space and FLTK's pixel space are treated as identical. As a result, the default screen frame reports raw pixels instead of points, pop-up menus open at the wrong position when a scale factor applies, and FLTK's own menus draw at an unscaled font size. The host should honour the configured display scale consistently, so that layout, menu placement and menu text size are all correct on scaled screens.

At the moment, RunLoop sets BScreen's default frame straight from Fl::w() and Fl::h(). Any scale above 1 therefore hands BScreen a frame in device pixels, while the rest of the API works in points. PopUp has the same problem in the other direction: it truncates the BPoint coordinates with int() and subtracts the root-versus-window event offset, which is already in pixels. The mixed units put menus in the wrong place. FLTK's menus also use FL_NORMAL_SIZE, which is unscaled, so they come out small next to scaled content. To fix all three, I want one conversion layer in a small header: host_scale() gives the factor, host_pixels() turns points into pixels, and host_points() turns pixels into points. Those helpers probably need to be written or checked in other files.

In PopUp I convert `where` to pixels before subtracting the FLTK offset, so both sides of the subtraction are in pixels. For the screen frame I convert Fl::w()/Fl::h() into points and then subtract 1 as before. FL_NORMAL_SIZE gets multiplied by host_scale() and rounded with std::lround, which means <cmath> is needed. This runs once in RunLoop, before any menu exists, so it cannot compound. I need to confirm that host_scale() is already valid at that point, after host_setup_fonts(). Tests should check three things at scales of 1 and 2: the frame size in points, the pop-up position maths, and the resulting font size. A fractional scale is an edge case for rounding.